The export reader keeps private copies of three rules that belong elsewhere. It re-implements how the longest-side statistic reads a two-decimal coordinate back as a float, hard-codes 14 as the length of the triangle file's asterisk placeholder, and spells out its own list of mesh statuses that mean memory was refused. Whenever the statistic, the triangle file layout or the mesh statuses change, the reader can quietly disagree with them. Each rule should be defined once, and the reader should follow it.

Right now `statisticCoordinate` formats the value to two decimals and then does its own reading. It null-terminates the text, runs `strtod` on it, clamps anything beyond `FLT_MAX` to plus or minus `FLT_MAX`, and casts to float. The statistic has its own field reader, `fieldValue`, which needs a scratch string. If the two readings ever drift apart, the reader's expected average longest side stops matching what tsvmesh itself computes. I want the statistic to expose a single entry point, `statisticValue(text, length)`, that wraps `fieldValue`, and the reader will call it. That also means the reader no longer writes a terminator into `text`. I still need to confirm that `fieldValue` clamps out-of-range values the way the old local code did, because the test should pin values near and beyond `FLT_MAX`.

The check for a triangle-file head that is still a placeholder compares the line length with a literal 14. The triangle layout header owns the head's size, so I'll write the check as `triangleHeadBytes - 2` and include that header. This is probably the head without its line ending. I need to confirm the value still comes to 14, so that detection of the asterisk form behaves the same.

The memory check in `meshSortedPoints` lists `meshFlagsAllocFailed`, `meshEdgesAllocFailed` and `meshEdgesGrowFailed`, and the mesh runner has an identical `isRefusedWorkingMemory`. I'll move this into the mesh status header as `meshMemoryRefused` and use it in both places, removing the runner's copy. `meshTriangleLimit` must still not count as refused memory. Tests should cover kind detection, reading coordinates back, and the memory failure message.